The device worker thread serves each window (screen, clock, materials, archive) through a global mode switch and fixed per-window exchange slots polled by request codes. Only one window can be served at a time. Every new kind of instrument work means another mode, another slot and another signal on the worker. Tests also have to fake the slot handshake. Instead, a window should be able to hand the worker a self-contained piece of work that runs against the selected port and reports back to its owner. Discovery should be something callers can pause, not a mode.

Today `DeviceWorker::run` reads `control_.mode` on every turn and switches on it. In Discovery it counts down `discoveryCountdown` and runs `discover`. In the other modes it calls `serveScreen`, `serveClock`, `serveMaterials` or `serveArchive`. Each of those polls its `ExchangeSlot` (or `clockRequest_`) for a request code, clears it, does the exchange on the `DeviceLink`, copies the response back into the slot with `copyResponse` after a successful read or exchange, and emits `screenAnswered`, `clockAnswered`, `materialsAnswered` or `archiveAnswered`. The constructor wires each slot's wake callback to `wake()`. The whole protocol of every window is therefore spread across the worker: open, exchange, close, try counts and the stop flag all sit in code the worker owns.

The underlying problem is that the worker knows about every client. I want it to know only how to run a job. A `DeviceJob` gets a `JobLink` and drives the protocol itself. `submit` pushes a shared job onto `jobs_` under `mutex_`, bumps `generation_` and notifies, so the wait loop wakes exactly as it does for other work. `takeJob` pops the front under the lock. In `run`, a job is taken and run before anything else, and the loop then `continue`s so queued jobs drain without waiting. Discovery only happens when no job is pending and `discoveryPaused_` is false. That replaces the old rule that discovery ran only in Discovery mode. `waitForWork` now takes a boolean instead of a mode: with discovery paused it waits indefinitely for a wake, and otherwise it keeps the existing timed path.

I could keep the slots and add a generic one. That would still leave the worker deciding protocol shapes and emitting per-window signals. Instead I am using an adapter, `WorkerJobLink`, built fresh for each job. It captures the selected port at that moment. Open and close map to `openDevicePort` and `closeDevicePort`. `exchange` forwards to `exchangeSessionFrame` with the job's own `stopFlag()`, so a window can abort its own exchange without touching others. `shuttingDown` reads the worker's `stopping_`. `deviceLink()` gives jobs like the clock or materials ones access to the richer link calls they used to get through the serve functions. The adapter lives in an anonymous namespace because nothing outside needs it.

Edge cases. A job still queued when `stop()` joins the thread never runs, so I clear `jobs_` under the lock after the wait. Owners then hear nothing, and I note that in a comment so job owners know not to wait forever. `start()` no longer stores a mode. `discoveryPaused_`'s initial value and whether `start` resets it still need checking in the header. A job that opens the port is responsible for closing it. `run` still closes the port on exit as a backstop. `setDiscoveryPaused` calls `wake()` so a paused worker resumes promptly.

Other places need work too. The header loses `setMode`, `mode`, `requestClock`, `clockRequestPending`, the slots, their accessors and the four answered signals, and gains `submit`, `setDiscoveryPaused`, `jobs_` and `discoveryPaused_`. The windows and sessions (screen, archive, materials, clock) must move to submitting jobs: `ClockJob`, `MaterialsJob` and the screen jobs. Tests must drop slot-driven recorders in favour of jobs or a scripted `JobLink`.

Tests should pin down several things. A submitted job runs and finishes. Outcomes from `ClockJob` and `MaterialsJob` arrive through the jobs' own `finished` signals. Discovery stops while paused and resumes after unpausing. Jobs run ahead of discovery. Stopping with jobs queued neither hangs nor runs them. In the integration test, a function job that opens the port and runs a chain of archive piece exchanges over a lossy link should still deliver every piece intact.